When a start time makes the converter seek into an input, frames decoded before the target still reach the output. When an output's frame rate differs from its source, picture timing comes out wrong. The output should begin exactly at the requested start and keep steady frame durations at the output rate.

`InputFile` keeps `start_time` as the seek target, but nothing records whether a seek to it actually happened. So the filter setup cannot know that pictures and samples decoded before that point must be dropped. I want a `seeked` flag on the input file. It gets set where the seek is done, which still needs wiring. The video and audio input chains then append a `trim` or `atrim` built from the input offset. Rate conversion has a similar gap. `InitOutputStreamEncode` picks the encoder rate, snapping to `supported_framerates` and reducing for MPEG-4. I am moving that into a shared `EncoderFrameRate` helper so the `fps` filter targets exactly the rate the encoder will use.

Once an `fps` filter is in the chain, `DoVideoOut` must stop trusting `next_picture->pkt_duration`. Every picture then lasts one output frame. I record the decision in `rate_filtered` on `OutputStream`, because filter configuration and encoding happen at different moments. No `fps` filter is inserted in two cases. One is when no rate was requested and the snapped rate equals the source. The other is when no rate was requested and no single video source can be found, for example when a graph has several inputs and no `source_index`. Tests should check three things: the first output frame after a seek sits at the target, durations stay uniform after conversion, and the output is unchanged when the rates already match.